The Windows test suite doesn't build for 32-bit x86. Several tests hand capture-less lambdas to Win32 and library APIs that expect callbacks with a particular calling convention. Examples are the CreateThread thread procedure, the qvDevErrFunc error hook and the qvServerEnum enumeration callback. On x64 there is only one calling convention, so this goes unnoticed. On 32-bit the lambdas convert to default-convention function pointers that don't match, and compilation fails. The tests should build and run on 32-bit Windows too.

In these tests a capture-less lambda is passed straight to a C API: CreateThread's thread procedure in the concurrent-open test and the listen test, qvDevErrFunc's error hook, and qvServerEnum's callback. Such a lambda converts implicitly only to a function pointer with the default calling convention, which on 32-bit x86 is __cdecl. The Win32 thread routine is declared WINAPI, which is __stdcall there. The qv callbacks take WINAPI-convention lambdas here, so their typedefs probably use the same convention, though I should check. On x64 the conventions collapse into one, so the code compiles. On x86 the conversion fails, or at best would produce a mismatched call.

I'd rather not wrap each callback in a separate named free function, and casting the pointer would only hide the mismatch. Instead I'll annotate each lambda with WINAPI directly. MSVC and clang-cl accept a calling-convention attribute after the parameter list, before the trailing return type. That keeps the code inline where the test reads it, and it is a no-op on x64. The same fix is needed elsewhere in the codebase. The JobQueue stopper thread needs WINAPI, the SetTimer dismissal lambda needs CALLBACK, the MIDI span/ticks stubs need their QVMIV_CALLBACK macro, and the console library table lambdas need HRL_CONAPI. The low-buffer helper that calls VirtualAlloc/VirtualFree also has to declare them __stdcall, and it should be limited to _WIN64, because 32-bit addresses already fit the channel map.

No behaviour changes, so no new test is needed. What has to be pinned down is that the existing tests compile and pass in an x86 build as well as x64. In particular the threads must run and return their DWORD exit codes correctly, and the error hook must still signal when it sees id 0x40051397.